The uninstaller currently keeps a copy of the whole desktop: the starter, the module, the locale and everything else, although it only uses dialogs, the registry, shortcuts, files and running programs. It should depend only on the parts it actually uses, so that the rest of the desktop's code stays out of the uninstaller.

Right now TUninstaller stores a TDesktop. Part of its work is TInstallationFolders::Read, and that function takes a whole TInstallPorts. TInstallPorts carries no Dialogs, and it does carry Starter, Module and Locale. So neither bundle fits the uninstaller.

My plan is a new struct, TUninstallPorts, holding Dialogs, Registry, Shortcuts, Files and Programs, plus a conversion from TDesktop. I'll then narrow TInstallationFolders::Read to take only a TMachineRegistry and a TShortcuts, and the CreatedAbove helper to take only the registry. Keeping Read on TInstallPorts would mean building that struct inside the uninstaller from references it doesn't hold. A second overload would just duplicate the logic. Passing the two interfaces Read really uses lets it serve both kinds of caller. Every caller has to change with it: Register and MergeEarlierRecord here, TFoldersMadeEarlier::Read, and the uninstaller's Run, which also swaps Desktop.X for Ports.X.

Nothing about behaviour should change. Read still returns nullopt for a non-plain key name or an empty InstallLocation. It still discards a created-above folder that doesn't lie above its folder, and it still skips the program group when ProgramsFolder is empty. Tests should pin exactly these cases through the new signature, and check that an uninstaller built from a TDesktop still reads the record and answers its dialogs.